Pasting a HEIF photo whose container the parser rejects needs end-to-end coverage in the drop/paste tests. The wanted behaviour is this. The photo goes to the separate decoder process without being read first. If that decoder crashes, only the decoder ends. The log records how it ended along with what it printed on standard error. The user sees that the photo cannot be sent, and nothing of the photo reaches the page. Afterwards the program still accepts later drops and pastes. Without a test from the user's side, a regression here would go unnoticed.

The DropPaste fixture already drives pastes through a clipboard offer of a text/uri-list. It waits for wqDropFileURLs calls on the server and inspects the accessibility tree for dialogs. What it lacks is a case where HEIF decoding itself fails. The lower-level tests in the conversion chain and HEIFConversion now use a replaceable decoder chosen through PARLIVO_HEIF_DECODER. This file should prove the same outcome across the whole application.

I can't make the real libheif segfault on demand. So I set up a subclass fixture that writes a tiny shell script into a temporary directory, makes it executable for the owner, and points PARLIVO_HEIF_DECODER at it. The script drains stdin, prints a line to stderr, and kills itself with SIGSEGV. That matches how a parser fault would look from outside. The destructor unsets the variable and removes the folder, so later tests get the real decoder. Setting the variable in the fixture constructor only works if the application reads it at decode time or at launch after setup. I still need to check that the spawned app inherits the environment. For the input I copy the corpus file cut_before_meta.heic to IMG_7.heic, so it is a real file the parser refuses.

The test should pin down several things. The log line "HEIF decoder: failed, signal 11 (SIGSEGV): a fault in the container parser" shows both the signal and the decoder's own words came through. The accessibility label "“IMG_7.heic” cannot be sent." appears, and I dismiss it with OK. The program must also go on taking files. I then paste good.txt, expect the drop to name it, and expect exactly one wqDropFileURLs call since the mark taken before the photo. That single call is my evidence that nothing of the photo reached the page.

One edge case is the wait for the dialog. I give it 30 rather than the default, because decoder launch and failure may be slow on loaded machines. Another is that the fixture shares its server mark with the earlier paste. Taking the mark before the photo paste makes the count of 1 meaningful.